The export ("Сохранение списка игр") and import ("Открытие внешнего списка") dialogs share one remembered file, so after exporting, the import dialog proposes the exported file, and the reverse. Each dialog should instead propose the file last chosen in that same dialog.

Right now TForm1 keeps a single lastListFile_. N20Click and N21Click both pass it to listFileDialog and both overwrite it with the chosen path. Exporting to one file and then opening import therefore proposes the export target. That is the wrong default for reading a list back, and it risks loading the wrong file. The fix is to split the memory into lastExportFile_ and lastImportFile_ and have each handler read and write only its own field. I prefer this to clearing the shared field after an export, because clearing would lose the export default on the next save. A cancelled dialog still returns early, so the stored name stays as it was.

In the test exportImportAndBackToPrimary, the import dialog should now propose "gamelist.lu", the file imported earlier, rather than the exported path. I also add a check that pins the reverse direction. After the import, the test answers the next file dialog with an empty string and triggers N20. It then asserts that the save dialog still proposes `exported`, so importing does not overwrite the export default.